When the external recognition helper cannot be started or is stopped for running past its time limit, the page comes back with empty text and no hint of what went wrong. Failures raised during an attempt also reach the user as bare library text and without the two-letter status that helper failures carry. Separately, when the image sits in the helper's own folder, an answer file left there by an earlier run is taken as a finished result. Failures should say what happened (start error with the helper path, or the time limit), and stale answers should never be reused.

Today RecognizeImage first checks for a ready result next to the image: readyLayout and readyText are built from the image's folder plus its base name. It then runs the helper once per mode. When a run did not start, did not finish, or timed out, the loop simply continues, so result.text stays empty. If every mode fails that way the caller gets no text and no message. Exceptions are caught and passed to AppendFailure with error.what() unchanged.

The stale-answer problem comes from FilesFor. When the image's folder is the helper folder D, readyLayout is the same path as layoutResult, the file the helper itself writes. An answer left there by an earlier run, possibly half-written by a helper we had to end, passes the existence check and is returned as if it were finished. I will leave readyLayout and readyText empty when the two folders are the same, and guard the check with an emptiness test. To decide "same" I compare with std::filesystem::equivalent, using an error_code so a missing path yields false rather than throwing, and fall back to comparing lexically_normal paths. That catches links and differently spelled paths that exist, and plain string differences such as "./" segments when they do not. Comparing raw strings, as the code does in effect now, misses both.

For the silent failures, I build a message from the run outcome. A run that never started gets "文字识别程序启动失败!", the helper path, a line break and strerror of run.startError. A timed-out run gets "文字识别超时!" and the limit in seconds, formatted with to_chars from the milliseconds divided by 1000, so fractional limits stay exact. That means I have to keep the computed limit in a local and not only in options.timeLimit. A run that is neither unstarted nor timed out but did not finish yields no message, and the text is left as it is. Each attempt that did not start or timed out overwrites result.text. So the last failure is what shows if no later mode succeeds, and a later success replaces it through the existing answer reading.

Failure texts should begin with the same two-character status "no" that the helper's flag file uses, so callers can treat both alike and show what follows. I put the prefix in one place and have AppendFailure use it when the text is empty. When text already exists, it appends the plain message after a space as before. Whether every caller really strips the first two characters of a failed result still needs a look.

Exceptions go through RecognitionFailureMessage, shared with the helper command path that writes the flag file. An Error keeps its own text; anything else, such as a system_error from waitpid or bad_alloc, gets "文字识别失败!" in front. That way foreign library wording always shows its cause the same way, whether the failure happened in-process or in the helper.

Tests should cover these cases. An image placed in the helper folder with a stale B.xml must not be returned as a ready result. A helper path that cannot be started must give text beginning with "no" and containing that path. A tiny time limit must give the timeout message with the seconds value. And a non-Error exception must show the "文字识别失败!" prefix after the status.